The FNV-1a helper `archiveTag`, which computes the 32-bit marker written around archive records, is declared at global scope in the header. Everything else there already lives in `zx`, so this one function sits by itself in the global namespace, where it can collide with other code and where readers can't tell it belongs to the archive layer. It should be moved into `zx` with the rest, and every caller, including the archive's marker check, the history loader and the tests, should keep compiling and producing the same tags.

Today `archiveTag` is a constexpr FNV-1a hash over a `std::string_view`, seeded with 2166136261u. It is defined at global scope just before the header opens `namespace zx`. `CZentrixArchive::checkMarker` uses it to write or check a start tag, and the bitwise complement of that tag for the end marker. `CRSHistory::refuseNegativeItemCount` compares a peeked marker against it. Tests throughout build their expected byte streams from it: the pointer-array tests, the `StdVector` tests, the polyline test and the fuzz harness's `kArrayTag`. All of these call it unqualified and rely on it being global.

The simplest fix is to wrap the definition in its own `namespace zx { ... }` block right where it stands. I could instead move it below into the existing `zx` block, but that means relocating code for no gain, and the separate block keeps the change minimal. The hash body itself stays the same, so every tag value is unchanged and archives already on disk still load. Because it remains constexpr, compile-time constants like `kArrayTag` keep working.

The rest of the work is updating callers to `zx::archiveTag`. That covers `checkMarker` for both the start and end tag, `refuseNegativeItemCount`, and each test that computes `tag`. Some callers are in code that sits inside `zx` and would resolve it without the prefix, but qualifying explicitly is clearer. I still need to grep for any other unqualified uses that would stop compiling. No new test is needed: the existing tests already check that the marker words are `tag` and `~tag` around the record, though since they compute `tag` from `archiveTag` itself, they will not catch a shift in the values.